Every window that shows field hints builds its bordered status label with the same five lines, copied into the main window, the configuration form, the password-change form and the child screen base. Give all windows one shared way to build that label, so its look and control name stay identical everywhere and any change is made once.

In MDIMainLog today, as in frmConfiguracao, frmAltSen and ChildScreen::createStatusLabel, the code makes a QLabel, names it "lblComentário" through NameControl, gives it a sunken panel frame and a minimum height of 22, and then hands it to focusHints_->setStatusLabel. The copies already match, but nothing keeps them matching. A tweak to the border or height would have to be made in four places, and a missed one would go unnoticed.

I'll add a free function, CreateStatusLabel(QWidget* parent), next to FocusHints, because the label exists only to display focus hints. That means FocusHints.cpp has to include ControlNames.h. I'm not putting it on ChildScreen, since MDIMainLog and the two forms are not ChildScreens. I'm also keeping setStatusLabel as a separate call at each site and not folding it into the helper. MDIMainLog parents the label on central, not this, so the parent must stay an argument. A test should check the object name, the frame shape and shadow, the minimum height and the parent.